SGameData exposes its world tables (items, monsters, spells, caches, skills and so on) as public members, and callers across the code reach straight into them. The save-name code and tests depend on that layout. The tables should be reached through the game data's table accessor instead, so the storage can be reorganised without every caller knowing its shape.

Today SSaveNames looks names up through m_game->m_items.FindItemType, m_game->m_monsters.FindMonster and m_game->m_spells.FindSpell. It does this in InternItemType(const char*) and in the three resolver lambdas passed to Read in ReadNameTables. Those are direct reaches into SGameData's fields. The tables are being grouped into a world-tables object reached through game->Tables(), so this file has to follow. Each lookup becomes Tables().items, Tables().monsters or Tables().spells, and the file includes the world tables header because it now names members of that type. The null checks on m_game and game stay as they are, so a detached SSaveNames still resolves nothing.

I keep the behaviour identical and only change the access path. A lookup helper on SSaveNames would add indirection the other callers don't share. The tests change in the same way: they fill tables through Tables(), get the save names through SaveNames(), and use Packages() and ModuleContext(). A test should still pin down interning from one, unknown names mapping to null, and the record reading back to the same table pointers. Other users of the old fields probably need the same update and still need a look.